An HTTP/2 client connection that lives long enough will use up its stream ids, and today nothing stops new requests from being handed to it as it nears that end. It should stop taking new requests while enough ids remain for requests already on their way, so the pool replaces it cleanly. Separately, the measure of whether the peer still reads and answers counts only acknowledged PINGs. Replies the peer finishes to requests sent after the latest PING should count as evidence too. Tests need a way to start a connection near its last ids.

Today `is_closed()` turns true only when the connection ends, fails or gets a GOAWAY, so the pool keeps leasing a connection whose stream ids are nearly gone. Past that point stream creation probably fails and the request errors instead of moving to a fresh connection. I want `closed_` set once the ids left drop below what the peer allows at once plus a spare for requests that took a stream just then. That check probably belongs where a stream is opened, and the comment on `is_closed()` should name this case. Once the connection reports closed, the pool's existing replacement path takes over. The pool also has to decide how long a worn connection that still carries streams stays in its lists.

For liveness, `pings_answered()` counts only PING acks, and that undercounts a peer that is plainly answering requests. I will rename it to `signs_of_life()` and also count a reply the peer ends when its request was sent after the latest PING. A request sent before that PING proves nothing, however late its reply arrives. So each stream records `pings_sent_` when handed over, and `end_body` counts only when that value is nonzero and equal to the current count. `pings_sent_` lives on the connection's context, so it needs no atomic. It is bumped only when `nghttp2_submit_ping` succeeds. Callers of the old name still need a look.

For tests, `skip_stream_ids` sets the next stream id and does nothing after the connection has ended. The test should jump to just below the int32 maximum and check that request is answered and the connection then reports closed. The next request should land on a new connection, and cleanup should leave one.